The test log generator can only report the work unit name in the last row it writes. Tests that search a generated log for a name need one that sits at a chosen row: near the start, in the middle, or just across a split point. The generator should be able to return the name found in any given row. Existing callers, which expect the last row's name, should keep working unchanged.

Right now `generate_rows` hands each row to `take` as a row number and its text, and returns only the name in the final row. `generate_log` passes a callback that ignores the row number and returns that last name, so a test cannot learn what name sits at an earlier row. The name is already known inside `generate_rows` when each row is built, so the simplest fix is to pass it to `take` as well. That is better than parsing the generated text back in the test, or adding a separate lookup that regenerates the log. `generate_farm` also calls `generate_rows`, so its lambda has to take the new name argument and ignore it.

`generate_log` gets an optional row number that defaults to `std::nullopt`, which keeps existing calls the same. The header needs `<optional>` and an updated comment saying rows count from 0. In the callback I record the name when `row == named_row`. Comparing a `std::size_t` against an empty optional is simply false, so nothing is recorded when no row is asked for. If a row is given, I return the recorded name, otherwise the last one. A row past the end gives an empty string, which is probably acceptable for test code. A test should check that row 0 and the last row give the expected names, and that calls without the argument still return the last row's name.